At the console, a person who right-clicks a list has to know the menu's choice number in advance. Today "cellmenu ID ROW COL" without a choice is rejected as missing one, and "headermenu ID" without a column is rejected too. They should be able to open a menu without a choice and pick from it. Scripts still have to give the choice on the line.

Today the parser's CellMenu case requires five tokens: id, row, column, choice, and nothing after. HeaderMenu falls through to the Sort case, so it needs an id and a column. The dialog side already has bMenuOnScreen. When it is set, pending.bActive stays false and the menu asks the driver when it shows. The parser never sets it, though. I will set bMenuOnScreen when the line simply stops early: four tokens for cellmenu, two for headermenu. Otherwise I keep the full form with exactly(). I won't add a separate verb for this. A headermenu with no column sets col to -1. DispatchToControl must then skip the explicit-column right-click and the "has no column" check, and use any visible header instead.

The usage strings become "cellmenu ID ROW COL [CHOICE]" and "headermenu ID [COL]". The script driver should refuse bMenuOnScreen, because nobody reads a menu shown to a script. Parser tests should cover these cases:
- "cellmenu 1025 4 3" sets the flag and keeps col 3.
- The same line with 0 on the end does not set it.
- "headermenu 1022" sets it, and "headermenu 1022 5" parses col 5.
- "cellmenu 1025 4" still says missing column.
- A sixth token is reported as unexpected.